The chart gives no precise reading of what sits under the pointer. To learn a record's number, time, station or channel values, users have to guess from tick labels or go back to the grid, and they cannot copy those values. On the time axis the labels come from a stock date-time ticker. On the record axis, labels in a zoomed view can be too coarse, because they leave out seconds or dates. The chart should show a read-out that follows the pointer and names the nearest record. It should offer "Copy Values" in the plot's context menu. It must stay fast at a million records.

Today the panel labels its record axis in LabelCategories, one tick per spacing step, each from CategoryLabel. When the time axis is on, it calls LabelTimes, which feeds a QCPAxisTickerDateTime set to UTC. Nothing on the chart tracks the pointer. I want a read-out object, ChartReadout, owned by the panel and built on the plot's axis rect. The panel hands it a callback, ReadoutAt, that maps a key to the nearest record. On the record axis that means rounding the key and clamping it to 1..categories_. On the time axis it means asking the placement for the nearest record and putting the line at that record's key. With no records, or a placement that yields nothing, it returns nullopt. The panel exposes the read-out through Readout() so the context menu and a benchmark can reach it.

I am keeping the drawing in the read-out, on a buffered overlay layer. Redrawing the whole plot on every mouse move would be too slow at a million records. The new benchmark should confirm a move costs little, repaint included. The read-out also has to hide while the chart is dragged and when the pointer leaves the rect.

The time labels move into a TimeTicker that takes the x axis. Then LabelTimes goes away and LabelCategories simply returns on the time axis. For the record axis I gather the labelled positions and let RecordAxisLabels choose the wording, with a flag for whether all records are in view. That way a zoomed view can add seconds or dates. Those labels run longer, so I keep the longest one in longestLabel_ and call FixMargins; the margin code probably needs a look to use it. Tests should pin the nearest-record choice at both ends and on the time axis, the text of RecordReadoutText, and "Copy Values" being disabled where nothing is near.